Cancelling a memory download does not reliably end it. While the instrument leaves an exchange unanswered, or while records are being handed to a journal that has stopped taking them (for example, no manager thread running yet), the Cancel button should end the download straight away. The final message should then say how many records were filed, how many are still waiting on the stack, and how many were not filed. When some records were not filed, it should also tell the operator that they remain in the instrument's memory and that repeating the download will file them. Records already handed over must still reach the journal.

Today a download ends with a summary in the panel log and, when something went wrong, a warning box. The existing tests in this file check the last two log lines: the cancel line then the counts, or the counts then the finish line, with counts such as "Прочитано записей: 12, в журнал не записано ни одной." None of these texts tells the operator what to do about records that were read but never filed. They are still in the instrument, so the fix is simply to download again, and the message should say that.

The harder part is getting a cancel to work at every stage. The instrument-ready loops stop on Terminated() rather than on the operator's stop request. So a cancel given while an exchange goes unanswered is probably ignored until the retries run out. The fix there belongs in the driver: loop on stopAsked() and report "Отмена загрузки!" as soon as a retry loop or the info-block fetch gives up because of a cancel. Hand-over is the other stage. Records go onto the measurement stack one at a time, and each must be taken before the next one goes. If the journal stops taking, the walk waits forever. That happens when the manager's sources window opens from its constructor, before the thread runs, so I also want the manager to offer that window only once its thread has started.

I won't clear the stack on cancel. Whatever was handed over stays there and reaches the journal once it is taken again. Dropping it would lose records, and pulling it back could file them twice. So the summary needs its own count, "ожидают записи в журнал", beside "новых в журнале", "уже были в журнале" and "не записано в журнал". The repeat hint goes on a third line only when some records end up not filed.

The edge cases decide the wording. A cancel during the walk with nothing read should say "Записи из памяти прибора не прочитаны, в журнал ничего не записано." with no repeat hint. A cancel with the first record still on the stack gives 0 new, 1 waiting and 11 not filed, plus the hint. After six records, 5 new, 1 waiting, 6 not filed, plus the hint. When all twelve are handed over and only the last is not yet taken, the summary is 11 new and 1 waiting, ending with a full stop and no hint, because nothing is left unfiled. The old-firmware case must now end its counts with the hint, both in the log and in the box.

To model a journal that stops taking, the test rig's consumer needs a limit: it pops only while its record count is below an atomic "takes" value, which defaults to SIZE_MAX. A shared constant, kRepeatDownload, holds the hint so every test compares the same text. The existing assertions here and in the interlock tests move from two last lines to three and gain the hint.

The new test runs four cases on separate simulator ports. The first uses a "drop-block@0" fault and cancels once the log shows block 0 being retried. The other three set the takes limit and cancel once the window shows the hand-over state, the expected count and one record on the stack. Each case checks that the window closes, that the box text matches, and that the last log lines match, with the line count taken from the newlines in the expected text. Then it lifts the limit and checks that the journal ends up with exactly the handed-over count and that the stack is empty. That last check pins down that a cancel loses nothing that had already been handed over.